The MainWindow tests no longer match how the application names things, and they expose real bugs. Port and device names are now stored in a cleaned-up form, with underscores where spaces used to be. Because of that, adding a port can pick a number that is already taken, and ports created for found devices can end up with duplicate names. Restoring the config file from its backup after a failed save can also leave a truncated file when the disk is full. The tests also depend on the machine's language. Names should come out unique, a rollback must never leave a half-written config, and the suite should run the same everywhere.

The tests still expect display-style keys such as "Port 1" and "Unknown-X {TT1}". Keys are now stored in a sanitized form, so the expectations read "Port_1", "Drumel-M_{1}", "General_{5}" and so on. The same mismatch exists in MainWindow itself. `nextFreePortName` builds "Port %1" and asks `m_server->portByName` with the raw string. That lookup probably never matches the stored "Port_2", so the loop returns the first candidate even when that port already exists. `addFoundDevices` has the same flaw in its loop that appends " (2)", " (3)" to a serial name. In both places I pass the candidate through `ServerItem::sanitizeName` before the lookup. I still return and add the unsanitized name, on the assumption that `addPort` cleans it up on the way in. I check only the key that will actually be stored, because checking both forms would just be redundant.

`addPortTakesNextFreeNumber` should pin this down. It starts with Port 1 and Port 2, so the count-based guess "Port 2" is taken and the first add has to skip to Port_3, then Port_4. I re-select the server before each `addItem`. Adding a port moves the current item to the new port, and calling `addItem` again from there would probably add a device rather than a port. The test still checks that the last port ends up current and that the window is marked modified.

The rollback path in `rollbackBackupConfigFile` writes the backup content through a `QSaveFile` and commits as soon as `write` reports the full size. On a full disk the write can come back short without any error, and `commit` would then replace the config with a truncated copy. The comment above the code already promises that the file is replaced only by a complete copy. So I flush, compare `target.size()` against `content.size()`, and only then commit. Otherwise I call `cancelWriting` so the existing file stays untouched, and I capture `errorString` before deciding either way.

The old save test drove this indirectly through `save()` under a 16-byte limit and asserted the "Config file write error!" prompt. I test the rollback directly instead. First I back up, cut the config to its first 10 bytes, and expect `rollbackBackupConfigFile` to bring back the saved content exactly. Then I truncate again and impose a 20-byte file size limit. The 10-byte truncated file fits under that limit, but the full saved content, which holds the whole JSON with "Port_1", does not. So the copy has to fail, return false, leave the 10-byte file as it was, and raise a prompt titled "Rollback config file". That is the edge case that matters: a second failure must not destroy what is on disk.

Several assertions compare translated text, for example the status message starting "Configuration saved on ". Every workspace config therefore gets `"app":{"language":"en_US"}`, and the backup comparison has to include that too. The log-flags test merges it into its existing app section.

Two smaller things also need fixing. The tests that mark a device as identified now go through `setDeviceId` rather than setting a "deviceID" parameter by name, which probably matches how Device exposes the id now. The log widget test has a stray `m_previousHandler` member and closing brace left after the `Pane` struct, and those have to go before that file compiles.